A file name holding Unicode bidirectional controls, such as a right-to-left override or a first-strong isolate, goes into the batch tool's error messages unchanged. A terminal then reorders the rest of the line, so the name and the error text can look like something else. These characters should be quoted the way control characters already are, so each message reads as it is.

The quoting used in stderr messages already covers the terminal controls the existing test feeds it: ESC, BEL, newline and the lone 0x9b byte. These come out as shell-style $'...' escapes inside single quotes: octal such as \033, or \a and \n. The bidi formatting characters are ordinary printable UTF-8 to a byte-level check. The three-byte sequences for U+202E and U+2068 therefore probably pass through the quoter raw, and the terminal acts on them. I can't escape every non-ASCII byte instead. Legitimate Japanese or other UTF-8 names would become unreadable, and the messages themselves carry Japanese text such as "JPEG エラー". So the quoter should recognise the bidi code points, at least the embeddings, overrides and isolates and probably the marks too. It should emit their UTF-8 bytes as octal, like \342\200\256, and leave all other valid UTF-8 alone.

The test should pin down both that neither raw sequence appears anywhere in stderr and the exact quoted form. That form should work with the character at the start of the final component and in the middle, between ordinary letters. Two-byte "BM" stubs are enough, since each load fails and the file name reaches the error message followed by ": ".